Help context IDs in the server property pages and dialogs are bare numbers, like 206, 207 and 223. Some files define their own private constants, and some of those overlap: 140 is used both as a default-document ID and as a directory-index ID. This makes it hard to see which topic a control opens and easy to get wrong. The IDs should have one shared, named home, with no change to what users see.

In the advanced global properties page, the constructor passes raw integers to DeclareFormHelp and AddFileRow: 206 for the form, 207 for the scoreboard file row, 206 again for the PID file row, and 223 for the lock file row. The sibling pages do the same thing, or keep per-file anonymous-namespace constants (kHelpIndexOptions, kHelpDirectoryIndex and others). These duplicate values across files, and nothing ties them together. I want a single header of named help IDs under pages/server that every page includes. Each literal then becomes a name such as help::kScoreBoardFile or help::kLockFile. Local constants are only easy within one file, and they are what let the 140 duplication happen.

The PID file row reuses the form's 206. I keep that value and give it the form's name, help::kGlobalPropertiesAdvanced, rather than inventing a PID-specific ID, because I don't know that a separate topic exists. Behaviour must stay identical, so every name has to resolve to exactly the old number. The other pages (server settings, basic globals, index dialogs, documents) switch over the same way and drop their local constants. Where the index dialogs used SetHelpContextId, I move to DeclareTagged so help is declared uniformly. A test should check that each control still reports its previous help ID, with 207 for ScoreBoardFile and 223 for LockFile.